The program's own network settings let you set a module address that its frames cannot carry. With 8-bit addresses, entering 300 is accepted, and the port reopens with it. The frame then keeps only the low byte, so the program talks to module 44 instead. The module's own settings already refuse such a value. The program's own address should be refused the same way, with the usual forbidden-combination message (258), and the old value kept. Valid changes, such as a frame length change or address 254, should still be taken and reopen the port.

Today, committing the program's own "Addr" through the tree with CommitEdit and a CommitContext over the program's own rows takes "300". The port reopens once and the views update once. The existing test pins exactly that behaviour. The module's network branch refuses 300, but the program's own copy skips the check. The reasoning behind that was that the module's frame-combination rules do not apply to the program's own settings. That is right for combinations, but wrong for the address width. An address wider than the frame's address field silently truncates to its low byte and reaches another module.

The other places that change alongside point to a shared check, Elements::CheckAddressSettings, that takes the settings, the parameter name and the text. The setup dialog table calls it through acceptEdit and shows message 258 on refusal. I want the same check on the own-settings commit path, and only the address-width rule, not the module's combination rules. Otherwise a frame length of 7 on the program's side would start being refused, which would be wrong. On refusal, nothing goes to the link: no reopen, and the value stays as it was.

The test renames to say the own address must fit its frames. It clears the prompter and expects 300 to be Refused, with prompter text LoadString(258), addr.value unchanged and no link calls. Then it sets "LEn" to 7, which must be Taken to show that combinations are still free. Next it commits 254, which must be Taken, with valueChanged false. Two reopens and two view updates pin that each accepted edit reopens the port exactly once. 254 is the edge just inside 8 bits; 255 is probably kept as broadcast, and I'd leave it out of this test.